Form windows are shown and centred in two separate steps: asking the window manager about the frame, then placing the window, with controls that need fonts built only when the window is first exposed. The window is placed before the real frame size is known, and a late answer could even bring back a window that was hidden. A single call should show a window already centred, frame included, then activate it and focus its first control. It should not wait long for a window manager that never answers. Controls with equal tab indices should keep their layout order.

Today FormWindow keeps every control by its place in the layout. Controls that need the font database (text boxes, rich text, auto-sized labels) are entered as builders and left null until asked for or until the window is first exposed. A showEvent and eventFilter drive that, and build() works out the stacking again while chainTabOrder skips unbuilt slots. Frame handling is split between askFrame, which records whether askFrameMargins could ask, and centreOnScreen. The caller has to order these steps correctly around show().

The deferred building makes tab order, stacking and focus far harder than they need to be. focusFirstControl may even have to build everything just to find a target. The real problem is placing a window whose frame is not known yet. I would rather hand the window a callback that fires once the frame is learned, then place it, show it, activate it and focus it in that one spot.

So the header drops addControl, addLateControl, buildLateControl and the position-based tab order. setTabOrder takes the widgets directly. The builder creates every control up front, lowers each one behind the earlier ones, and stable-sorts by tab index so ties keep layout order. showCentred resets m_placedFor and asks learnFrameMargins for the frame, with frameTold as the callback. When the window manager does not answer, the window is shown after a short deadline using a guess. If the true answer comes later, the window is placed again only when that frame differs from the one in m_placedFor. withdraw sets m_withdrawn, so an answer still on its way cannot show a hidden window. Close handling is probably unaffected, but it needs a look.

The callers of addControl, askFrame and centreOnScreen all need updating, along with windowframe's asynchronous path. Tests should check four things. A window is centred, frame included, and not shown before it is placed. A withdrawn window stays hidden when the answer arrives. A late answer with a different frame moves the window. Ties in tab index keep layout order.